When a case is opened and the soil file it names can't be found in either of the places the program looks, the user should be asked to pick the soil file with the file chooser. The case should then open with the soil properties read from the chosen file. Without this, a case whose soil file has been moved or lost can't be used.

The prompt should use the existing data-file chooser with the message "Please select file which holds properties of the soil". The file the user picks is then loaded in place of the missing one, and the case opens normally. The part that needs care is proving the chosen file is really the one read, rather than something found by the soil's name. So in the test the case names its soil "Loam", and the chosen file is called Found.dat and holds Sand's data. The test sets `materials` to nullptr so the program's own soil and plant files are used rather than a fixture's. The scripted prompts return that one path.

The test should check four things. `OpenCaseFile` succeeds. The prompt text appears among what the user was told. The scripted data-file answer is used up. The soil in `dialogContext` has the same `Wsat[1]` as a `TSoil` loaded directly from the chosen file with `LoadPropertiesFrom(1, ...)`. Comparing against a freshly loaded Sand avoids hard-coding property values. Separately, `TSoilParamsDialog` is losing its `switching_` flag and the early return on it in `layerChanged`. Layer changes will then always go through the checks that follow, including `readBoxes` when `AllowModified` is set. Whether anything relied on that guard still needs a look.